When a send to the printer fails in the middle of a document (for example, the printer stalls and the user cancels the message box), the driver carries on. It goes on encoding and pushing the later pages, and it still reports success to the print engine. Leftover bytes can arrive later as the middle of a command. After the first failed send, nothing more of that document should reach the port. Each later page call and the end of the document should report failure with the port's error, so the engine stops. A new document on a fresh port should then print normally.

Right now DrvStartPage prints the previous page whenever PageCounter is non-zero, flushes, and always returns TRUE. DrvEndDoc also always prints the last page and returns TRUE. Neither looks at whether a send failed. The output layer now records the failure on the job as sendFailed and sendError and drops what was still buffered. So I want the document-level calls to respect that. DrvStartDoc should reset the job's failure state at the beginning so that a new document starts clean. DrvStartPage and DrvEndDoc should skip PrintPage once sendFailed is set, since encoding a page that can never be sent is wasted work. DrvEndDoc should also end the document at the port, which for a network port probably means waiting for the printer and closing.

I keep the PrinterFlushPage calls and don't return early. The row counters and the end-of-document handling should still run, and the output layer already makes these calls no-ops on a failed job. For reporting, a small helper returns TRUE when nothing failed. Otherwise it sets the last error to job.sendError and returns FALSE, so the engine sees ERROR_CANCELLED after a user cancel rather than some stale code.

The test should do the following. Start a document and one page. Script the device to accept nothing on the next write, and have the message box return Cancel. Then the next DrvStartPage should return FALSE with ERROR_CANCELLED. A further DrvStartPage and DrvEndDoc should also fail. Exactly one box should be shown. Only the four document-start bytes should be captured, and the device should see exactly two write calls. After reopening LPT1, a second document should produce the full start bytes, the raster for page 1 and the feed.